The history archive declares recovery as soon as one batch is written without trouble. An archive that keeps falling behind and briefly catching up therefore warns and says it is "written again" over and over. Recovery should be declared only after batches are written and a quiet minute has passed, so that one ongoing failure gives one warning.

Today `written` calls `recovered()` directly whenever `troubles_` equals `troublesAtHandOver_`. `recovered()` then logs "history.mdb is written again" as long as a failure is set and nothing is unavailable. So one clean batch ends the failure at once, even if records are dropped again a moment later. That is the flapping I want to stop. I will split the decision into a `maybeRecovered` check. It requires a failure to be set, nothing unavailable, the last batch written clean, no new troubles since the hand-over, and `kRecoveredAfterSeconds` elapsed since `lastTrouble_`. `written` stores `writtenClean_` and asks the check. `Tick` also asks it before its later early returns (only the check for no writer, busy or stopped comes first), because the quiet minute may end between writes. Otherwise the failure would only end on some later write.

`fail` and `noteTrouble` must stamp `lastTrouble_`, and `fail` must clear `writtenClean_`. `room` must go through `noteTrouble`. The test should write the waiting pages after `kRetrySeconds` and see the check still "degraded". After advancing `kRecoveredAfterSeconds` and one more second, it should see the log line, "ok", and still a single warning.